The move generator has stopped writing into the position record. It now fills a move stack that the caller supplies. This fuzz harness still reads the old per-position list, so it no longer builds. The harness checks generation against make and unmake, against moveIsValid for quiet moves, and against completeMove. It should go on checking the same things on the new interface. Every fuzz input should start from a clean move stack and must not pick up anything left by the previous input.

Today the harness sets up a scratch Position. It calls genAllOrEvasions(pos, Promotions::All) and then walks pos.moveList between pos.firstMove[ply] and pos.firstMove[ply + 1]. It does this twice: once in the main loop that makes, checks and unmakes each move, and once in the `generated` lambda that compares completeMove results by MoveIdentity. Move storage now lives outside Position, so both loops have to read from a caller-owned list.

I am keeping the list static, the same way the scratch positions already are. A MoveStack is probably large, so it goes behind a function-local std::unique_ptr in a small scratchList() accessor rather than on the stack. The legality checker's legalMatch follows the same pattern. An input can leave entries and ply offsets behind, so I call resetMoveStack before every generation. Set-up leaves the record at ply 0, and the reset makes list.first[ply] a valid start for that ply. The lambda captures by reference, so it can read `list` directly. ply is still taken from pos.ply after generation, as it is now.

Nothing else in the harness should need to change. The skip for captures, promotions and any move in check, the copyPosition snapshot and the square loops all stay as they are. The existing fuzz corpus is the test. The harness should still find no mismatch between generated moves and completeMove, makeMove and moveIsValid. It should also behave the same whether an input runs alone or after others, which shows that the reset keeps inputs independent.